Staff login can act on the wrong person. The staff lookup ignores case, so when two members' IDs differ only by case (say "Bob" and "bob"), logging in as one can check the other's password and show the other's access level. Login should use only the row whose ID matches the chosen name exactly, and say the member is no longer in the list when there is no such row. Password and level handling should follow the same staff rules used elsewhere.

Right now loginClicked builds its own query on Analysts with ID = the name. It treats the first row it gets as the member, or reports the member as gone when the recordset is empty. Because "=" ignores case here, that first row can belong to someone else. The staff-rules code already handles this in storeField: it walks the recordset and takes only the row whose ID equals the name exactly. I want login to use that same exact match. So I'll pull the walk out into a small seek helper that storeField also uses, and add a lookup that returns the stored password and level, or nothing when no exact row exists. Opening the database can still throw DbError, and loginClicked keeps catching that. The "no longer in the staff list" message moves after the try, driven by the empty result.

loginClicked also repeats rules that staffrules already owns. Its password test is non-empty and not "None", which is exactly hasPassword. Its level mapping is 5 to Administrator, 3 to Standard, anything else Basic. I'll switch it to levelName and fall back to "Basic" when that returns an empty name. I still need to confirm levelName maps 5 and 3 the same way and probably returns empty for unknown codes. Tests should cover two members differing only in case, with login as each getting its own password and level. They should also cover a name with no exact row being reported as missing, and storeField still updating only the exact row.